After a self-update, the agent only ends if the init script restarts it. When the script returns without stopping this agent, or when there is no init script at all, the old build keeps running even though the new program is already in place. The agent should then become the new program itself, in the same process, with the same arguments and environment handling it already uses when starting children. That exec step needs the null-terminated argv/envp arrays the process code already builds for spawning, and it should reuse that code instead of copying it.

Both spawning paths here, `startChild` and `forkTied`, turn a `std::vector<std::string>` into the `char*` array that `posix_spawn` and the exec calls expect. They do it with `cStrings`, a helper defined in this file and not declared in the header, so nothing outside can use it. The update flow now needs the same conversion when the agent hands its own process over to the staged program. That happens when the init script leaves it running or is missing, which is probably done through an exec in the restart code and replaced by a recorder in the tests.

I don't want a second copy of this loop in the update code. I'll move the helper into the public part of the process module under the clearer name `argvPointers` and declare it in the header next to `killForeign`, with a comment saying it returns the null-terminated argv/envp form and points into its argument. The definition moves down to match the header order. `startChild` and `forkTied` switch to the new name and otherwise behave exactly as before, including the fallback to `environ` when no environment is given.

Callers need to know two things. First, the pointers refer to the strings inside the vector, so the vector must outlive the array and must not be resized or reassigned while the array is in use. Second, that is also why it takes a non-const reference: `data()` on a non-const string yields `char*`. An empty vector gives an array holding only the null terminator.

The existing spawn and fork tests cover the two current callers. The new self-update tests check that the agent asks to replace itself with the target program both when the script leaves it running and when there is no script.